Pressing F10 in the main window does nothing today. On the desktops' own programs F10 opens the menu bar, so keyboard users expect it to open the File menu. From there the arrow keys should move between menus and Esc should close them.

The keyboard setup in setUpKeyboard wires shortcuts through onKeys. Examples are Find opening the find bar and Ctrl+Plus/Minus zooming the definition pane. Nothing handles F10, so the menus are only reachable with Alt or the mouse. The simplest fit is one more onKeys entry for Qt::Key_F10. It calls menuBar()->setActiveAction with mnuFile's menuAction. That opens File as a popup and hands navigation to QMenuBar's own arrow-key and Escape handling. A simulated Alt press or a hand-rolled popup would be more than needed. The other file needs QMenu and QMenuBar includes. The shortcut should fire even when focus sits in txtKey, the way the other onKeys shortcuts are expected to.

The test pins the whole round trip. It focuses txtKey and clicks F10, and the active popup must become mnuFile. Right arrow must move it to mnuHelp, which means Help is the next menu, probably the last one. Escape must leave no popup. The test uses QTRY_ checks because popups show asynchronously, and it needs QMenu included so the casts compile.